The mapping from a Delphi-style system colour index (clBtnFace, clWindow and the rest) to a colour in the application palette lives privately in the drawing code. Other parts of the library now need the same answer. The colour names and the designer's colour handling, for example, should show a system colour exactly as a drawn component would. Keeping a second copy of that table would let the two drift apart. The mapping should be defined once and shared, and drawing should keep producing exactly the colours it does today, including black for an unknown or unused index.

Right now QzColorToQColor handles a negative colour value by masking off the low byte and passing it to a file-local systemColor. That function indexes a 31-entry constexpr table of palette group and role pairs. It returns black when the index is past the end of the table or when the entry's role is QPalette::NoRole, which marks the unused slot. Otherwise it reads QGuiApplication::palette(). Nothing outside this file can reach that function or its table, because both sit in an anonymous namespace.

That is the whole problem. The colour-name work is being folded into a single colours header. The names now include clNone and are reached through identifier-style conversions. Anything there or in the designer that wants to paint or preview a system colour would have to copy the table. A second table is the kind of thing that silently disagrees the first time someone adjusts a role.

I could make systemColor non-static and declare it in the drawing header. But then the colours module would depend on the drawing module just to turn a clBtnFace into a QColor, which is the wrong way round. The table describes what a colour constant means, so it belongs with the colour names and conversions. The drawing code should depend on that module, not the reverse. So I'm moving the table and the lookup there, probably as QzSystemColor. QzDraw then includes the colours header instead of QGuiApplication and QPalette, which it no longer uses directly, and QzColorToQColor calls the shared function. The ordinary RGB branch stays exactly as it is.

The edge cases must survive the move unchanged. The masked index is always between 0 and 255, so only the upper bound check matters, and anything from 31 up must still give black. Index 25, the unused NoRole slot, must also give black rather than whatever the palette returns for NoRole. The lookup should keep reading the live application palette on every call rather than caching, so that a palette change is picked up.

A test should pin down a few things. QzColorToQColor for a handful of system constants (button face, window, highlight, grey text through the Disabled group) should equal the matching palette entries. The unused index and an out-of-range index should come back black. A positive value should still unpack as red in the low byte, then green, then blue. The colour-names test already needs to move to the new header and names. The remaining callers of the old colour-names header still need a look so that nothing keeps including it.